The same UTF-8 code is written out several times across the project. The escaping code for supplementary characters has its own encoder and a strict decoder. The XML string conversions keep a second copy of the encoder. The position converter and the engine output reader each work out sequence lengths their own way. These copies can drift apart, and any fix has to be made in each place. I want one shared set of UTF-8 encode, decode and sequence-length routines used everywhere. Behaviour must not change, and the existing malformed-input checks must still pass.

In this file, an anonymous-namespace AppendUtf8 encodes a uint32_t code point as one to four bytes. It is used in two ways: called directly from AppendForLibrary, and passed by name into Unescape from TextFromLibrary. DecodeUtf8 is exported through the header and is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each following byte to be a continuation byte. It rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. It returns 0 on any failure, including input that is cut short. XmlForLibrary calls it only when the utf8 flag is set and the byte is 0xE0 or higher. Another reader also calls it to build library text.

The problem is duplication, not a bug here. The XML string conversion file holds a near-identical AppendUtf8 that takes char32_t. The position converter has its own SequenceLength. The engine output code decides how many bytes a lead byte needs with an inline chain of conditions. I plan to move the encoder, the strict decoder and the length helper into one small utf8 namespace and have every caller use it.

I could keep DecodeUtf8 exported from here and let the other files include this header. I am not doing that because this module deals with escaping for the library (U+FDD0 and characters beyond U+FFFF). The position converter and the process-output code have no reason to depend on it. A neutral home keeps those dependencies honest. It also lets me drop the DecodeUtf8 declaration from this header.

There are edge cases. The shared Append is passed as a function argument to Unescape, so it must have a single unambiguous signature. An overload or template would break that call. The XML conversion passes char32_t values, including the 0xFFFD replacement, so the parameter type has to accept those without narrowing. Decode must keep every rejection rule exactly, because the library text reader treats a 0 return as a bad character. The length helpers differ slightly today. The position converter's version maps any byte of 0xF0 or more to 4. The output reader's chain maps bytes above 0xF7 to 1. I still need to check which behaviour the shared SequenceLength gives. I also need to check that neither caller's result shifts in a way that matters for the inputs it actually sees.

Beyond this file, I also have to update several places. The XML conversion file drops its copy. The position converter swaps its helper for the shared one. The output prefix code replaces its condition chain. The library text reader and the tests include the new header and switch to utf8::Decode, now that the old declaration is gone.

For tests, the existing malformed-sequence test should keep the same cases under the new name. A four-byte emoji should decode to 0x1F600 with length 4. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated E4 B8 should all return 0. I would add encoder checks at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Sequence-length checks for each lead-byte class would catch any drift between the old helpers and the shared one.